In the worktime settings dialog, the twelve month columns of the year grid have a fixed width. That fits the Chinese month titles, but longer translated titles get clipped. The columns should widen enough to show the full translated title and never shrink below the current width.

Right now TWorktimeSettingFrm builds the grid with a "YearText" column of 60 px, then loops over months 1 to 12 and gives each "Mon%1" column a hard-coded width of 52. The title comes from tr("%1月"), so when a translation makes it longer than 52 px it gets clipped. I want one shared width: measure a single sample title with the grid's fontMetrics().horizontalAdvance, add some padding, and take the max with 52. That way the Chinese layout stays exactly as it is, and a longer locale widens all twelve columns the same amount. I'd rather keep the columns uniform than size each one separately. I use month 12 as the sample, since a two-digit number is probably the longest in most translations, but that is a guess.

I need std::max, so I'll include <algorithm>. The 16 px of padding is meant to cover header margins. It is approximate and may need checking against the real header style. The test should check that a locale with long month titles gets full, unclipped headers, and that the Chinese locale still gets 52.